The frequency scroll bar has keyboard focus when the program starts and takes the arrow keys. The Fusion-based look draws no focus indication on scroll bars, so nothing shows where the keys will go. Wanted: a focused scroll bar shows a dotted focus frame, like the buttons and lists do, so keyboard users can see where focus is.

RastelStyle is a QProxyStyle that already adjusts pixelMetric and styleHint, for example returning 0 for SH_ComboBox_Popup. Scroll bar painting goes straight to the base style, which is probably Fusion. Fusion draws nothing for State_HasFocus on CC_ScrollBar, so the frequency bar looks the same whether or not it holds focus. I will override drawComplexControl, declared in the header next to the other overrides. It calls the proxy first. When the control is a scroll bar and has focus, it then paints a PE_FrameFocusRect over the slider rectangle, inset by 2 pixels on each side.

I call QCommonStyle::drawPrimitive directly rather than going through the proxy. Fusion's own focus frame may look different from the dotted frame the buttons and lists use, and QCommonStyle gives that dotted frame. I still need to check this on screen. The option is copied into a QStyleOptionFocusRect, with backgroundColor set from the palette's Button color. A test should check that a focused scroll bar gets the frame and an unfocused one does not, and that other complex controls are drawn as before.